The logic for answering an atari on the last move (sort own strings in atari by size, try a saving capture, else a legal and reasonable liberty) is copied across several playout modes. Some copies filter by simulation range and some do not. It should live in one place so the copies cannot drift apart.

Right now atariSavingStep, randomOutOneMoveMode2015440, randomOutOneMoveMode200Common and the longestStringFirst branch of randomOutOneMoveMode21Family each repeat the same loop over underAtariStringsFirstPosition. Each one calls sortStringsInAtariBySize, then getEatingMoveToSaveString with the legality assert, then getOneLibertyOfString with isLegal and isReasonableMove. unrestrictedSavingMove already holds the no-range version. The copies differ only in whether isInRangeLocation gates the capture and the liberty, and in atariSavingStep that check depends on its rangeTest argument.

I'll declare one private helper that takes a rangeTest flag and returns the move or 0. I'll keep unrestrictedSavingMove as a thin wrapper calling it with false, and point each caller at the helper or the wrapper. The main edge case is an out-of-range capture: with rangeTest the loop must still go on to try the liberty and then the next string, and not stop there. A test should check that each mode picks the same move as before, in and out of range.